Some tests turn the program's UTF-16 paths into filesystem paths with the general text-narrowing helper. That helper probably does not encode file names the way the filesystem expects, so existence and age checks can miss real files. These tests should use path-aware conversion instead.

In DayFoldersOlderThanTenDaysGoAtExit, the program temp folder and last_comparison_files().old_copy become fs::path through narrow(). The StalledServer test does the same with the local file that download_page returns. narrow() is probably meant for message text, not file names. If its encoding differs from what the filesystem uses, then fs::exists and fs::last_write_time may look at the wrong name as soon as a path holds anything beyond plain ASCII. That fits how the home-folder tests deliberately use blanks and shell characters.

The fix is narrow and mechanical. At every spot where a u16string becomes an fs::path, I call narrow_path() in place of narrow(), and I leave narrow() alone for any text comparisons. The helper's definition and any remaining narrow() calls on paths in other test files still need a look. The tests keep their current expectations. The day-folder test should still see the old folder removed and the recent folder, the non-day folder and the old copy still present.